The whole-file reader that handles sysfs and procfs files, which report size 0, is private to the sensors code. Upcoming code that reads the hardware's error counters from /proc/interrupts needs the same reliable read. The reader should be shared from the system-record module rather than copied.

Today the sensors file has a local ReadFile helper in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until read returns 0. It retries on EINTR and fails on any other error. It uses plain system calls because procfs and sysfs report a size of 0, so anything that trusts the size would read nothing. The new hardware-error reading has to parse /proc/interrupts, and it would need the same loop. Copying it would leave two versions that could drift apart. I am moving it unchanged into the system-record source as ReadWholeFile, declared next to ReadLine in its header. I keep std::string instead of QString so the per-tick sensor path stays cheap.

The source file now needs cerrno, fcntl.h and unistd.h, and the header needs string. Every caller in the sensors code switches to the new name: ReadInteger and the two cpuinfo reads. A test should check that a /proc/interrupts from a machine with many processors, far more than 4096 bytes, is read completely, and that a missing file returns false with the text left empty.